Saving a batch has several gaps. A transparent image saved as JPEG or BMP comes out over black instead of white. There is no way to keep small pictures from being blown up to the target size. There is no way to cap the size of each written file, which matters when outputs must fit an upload or mail limit. Also, whatever the decoding libraries report about a damaged or odd file is dropped silently. The save should honour a no-enlarge choice and a per-file byte limit, reporting files that cannot meet it. Transparent images should go over white, and each file's decoder messages should reach the user, in list order.

Today RenderSource loads the source and then does everything else inline. It measures the source, sizes it with GetDimensionsOf, reserves DecodeBudget memory, creates the output bitmap and draws it scaled and turned. Its only side channel is a bool* for out-of-memory. It always sizes to the target, so a small source gets enlarged. Whatever the decoders said about the file is lost when the source is reset. On the encoding side, EncodeImageWith hands a 32bpp ARGB bitmap straight to the JPEG or BMP encoder, and that is why transparency comes out black. The save-ahead workers call EncodeImageWith once with loose Extension, Encoder, Quantize and Quality fields. Nothing there knows about a size limit.

I'll replace the bool* with a small notes struct. It carries OutOfMemory plus DecoderMessages, and I reset it at the start so stale values never leak. I read the messages from the source after drawing, whether the draw succeeded or not, and before source.reset() closes the file. A damaged file is exactly the case where those messages matter most. To keep RenderSource readable, I'll move steps two to six into a local DrawSource that takes the loaded bitmap and reports out-of-memory through a reference. It picks GetDimensionsNoLarger when options.NoEnlarge is set. SourcePath is set by the caller only once drawing succeeds. The graphics object now dies inside DrawSource, which is still before the source is released.

For the size limit I want one function, EncodeForSave, used by both the main thread and the workers. That way the two paths cannot drift apart. I'll gather what they both need into a request struct built by EncodeRequestFor. It also holds a Reporter for GIF quantizer failures, which is only set on the main thread. With MaxBytes <= 0 it encodes once at the chosen quality and full size, as before. Otherwise it hands a callback to FitWithinLimit, trying quality and scale. Quality is only searched where TakesQuality says the format uses it, meaning JPG and WEBP in any case. Photo details are added inside every try. The limit has to count the metadata the file will actually carry, so adding details after the fit could push a file over.

Edge cases follow from that. I flatten the ARGB image over white once, before the tries, rather than once per attempt. Each try then gets either CopyOf the image at scale 1.0 or a ScaledCopy. Scaled sides go through ClampToInt16 and never drop below 1. The result records the fitted quality and dimensions. OverLimit is only true when nothing fit and the bytes are non-empty. An encoder failure still means empty bytes, not an over-limit file. I'll also flatten inside EncodeImageWith for formats where DropsTransparency holds, so the plain path and EncodeImage get white backgrounds too. A null bitmap from OverWhite means empty bytes. The quality branch there switches to TakesQuality so the rule lives in one place.

Elsewhere, the header needs the notes, request and encoded structs and the new signatures. The save-ahead result carries an Encoded value and the decoder messages. The batch save has to copy notes into its result, report messages through the observer in list order, and collect over-limit files into the summary. Callers that added photo details after encoding probably need a look, so details are not written twice.

Tests should pin down several things. With NoEnlarge, a source smaller than the target keeps its size. With a limit, the bytes stay within MaxBytes, or OverLimit is set with non-empty bytes. A PNG or GIF output is never re-qualitied, only scaled. A transparent source saved as JPEG has white where it was clear. A damaged file still yields its decoder messages along with a nullopt. TakesQuality ignores case.